A backup whose source can reach the job's own backups through a second mount of the same file system, such as a bind mount, still walks into them. The destination or backup folder is left out only when it lies inside the source by its real path. Any path that reaches those folders should be left out, so that backups never copy themselves. The log should name each folder the walk actually skipped, by its path below the source.

Today LeftOutFolders decides up front which folders to leave out. It uses AddWhenInside to check whether the destination or the <destination>/Quorvel/<title>/ folder lies below the source, judging by resolved parents. Each folder is stored with its identity, a "shown" path below the source, and a reason, and the walk drops any folder whose device and inode match. Because of that inside-the-source check, a destination reached only through a bind mount is never added. The walk then meets the mount point as an ordinary folder and enters it. LogLine also names folders by precomputed paths, which cannot cover a second place where the same folder turns up.

The fix is to drop the inside test altogether and always record the destination and the backup folder by identity. The walk only meets them where they actually appear inside the source, so an unconditional identity match is correct and simpler. The earlier rule that the backup folder is not added when it already lies inside the destination becomes redundant, because the walk never descends into the destination anyway. Since the shown path goes away, I'll replace Holds/IsEmpty/LogLine with WhyLeftOut, which returns the reason or null, and keep Holds as a wrapper around it. The traversal gets an onLeftOut callback, and TraverseBackupSource gathers each folder as it meets it and logs one "Left out of the backup:" line after the walk. That way a folder met through two paths, such as Backups/ and mirror/, is listed twice.

Tests should use bind mounts in several shapes: the destination mounted from a folder of the source, the destination inside the source and mounted again inside it, and the backup folder mounted inside the source. For each, they should check the log line and confirm that every backup kind restores only the source. Source statistics should probably exclude these folders too, and that needs a look.